Reports are always written in UTF-8, but users on DOS-style consoles need them in a code page such as CP866 or CP437. A Charset setting in the config should select the report's encoding. Characters the code page lacks, and broken UTF-8 pieces, should each come out as a single '?', counted the way Unicode counts replacements.

The UTF-8 helpers here already know how to measure a piece. The sequence-measuring function returns the length of a valid sequence at a position, or minus the length of the maximal piece one replacement stands for. It sits in an anonymous namespace, so only isValidUtf8 and validUtf8 can use it. The new code-page encoder wraps iconv, and on EILSEQ it has to skip exactly one such piece and write one '?'. When it flushes leftover bytes at the end, it needs the same count. Writing a second copy of that logic would let the two drift, so I take the function out of the anonymous namespace. I give it the more specific name utf8SequenceAt and declare it in the header, keeping its full contract comment there.

The behaviour of isValidUtf8 and validUtf8 stays the same; only the call sites are renamed. Callers must handle a negative result by skipping its absolute value, which is always at least one byte, so no loop stalls. Tests should pin down that a truncated multi-byte lead yields one '?' per maximal piece. They should also cover a character missing from the code page and a sequence split across buffer blocks.